The beauty blur passes run in integers across the portable rows and every SIMD lane set, but the 16-bit lane sets cannot yet do the byte-level work the blurs need. They lack four things: rounded byte averages, a running sum of channels within each 4-byte pixel, and widening bytes (one vector, or the sum of two) to 16-bit lanes and narrowing them back. Each set, AVX2 included, needs these operations so the vectorized blur can be written once against the shared interface. They must match the scalar results exactly.

AVX2Ops16 already provides the lane, channel, packed-pixel, pixel-plane and cube-pair operations, each checked by a static_assert against the traits in cpu/lanes.h. The new PixelSums16 trait asks for avgU8, pixelPrefix, widenSplitU8, widenPairU8 and narrowSplitU8. ScalarOps16 documents their meaning. SSE2, NEON and WASM gain them too, so AVX2 has to satisfy the trait or the blur cannot be instantiated for it. I'll add a kIsPixelSums16 static_assert beside the others.

avgU8 maps directly to _mm256_avg_epu8, which rounds as (a+b+1)>>1. For pixelPrefix, each 64-bit lane holds one 4-byte pixel as four 16-bit lanes. Adding the value shifted left by 16, 32 and 48 within 64 bits gives lane c the sum of lanes 0..c-1. That is only correct if a pixel's four channels sit in one 64-bit group, which the widening order has to guarantee. Because of this I deliberately don't reuse the existing memory-order widenU8 on AVX2. The scalar docs say AVX2 keeps each 128-bit half's bytes in that half. So I unpack within halves and narrow with _mm256_packus_epi16, which works per half too; the round trip is then exact with no cross-lane permute. Four consecutive bytes stay together in one unpack, so pixels stay whole.

For widenPairU8, interleaving a with b and running maddubs against ones sums each byte pair. The bytes are unsigned and the ones signed, so the sum is at most 510 and cannot saturate. A test should compare each AVX2 op against ScalarOps16, using the set's own split-then-narrow round trip. It should include bytes at 255 to cover rounding and the pair sums.